When a seller types their own value for a product property, the value does not come back intact. In the editor it gets mapped onto an offered value. A saved weight of "500", for example, shows up as "0", because "0" is found inside "500", and saving again quietly changes the data. Typed text that matches nothing offered is dropped entirely. The editor should show the item's own text where the property accepts free text, so that an open-and-save round trip keeps the value unchanged. Coded properties and the record builder should behave as they do now.

Today `attribute_template_map` picks an entry's value by testing `contains(value, entry.values[k])` against the item's trimmed value. It does this in every mode. For a free-text property offered as "重量|0|00000", the saved "500" contains "0", so in `AttributeMapEditor` mode the editor selects index 0 and writes "0". If the item's text contains no offered value, `pairs` stays empty and nothing is selected, so the seller's typed text is lost. The record builder relies on the contains test, and the test for it expects "重量:500" to still map to "0". So I won't change the test globally; I'll narrow it only in editor mode, and only for values whose code is `kNoCode`. Such a value then matches only when the text equals it exactly. Coded values keep the contains test, so "纯麻" still selects "麻".

Next, when nothing matched in editor mode, the value is non-empty, and the entry takes text, I keep the item's own text. An entry takes text if any of its codes is `kNoCode`, and I'll put that check in `attribute_entry_takes_text`, because the property JSON builder needs the same rule to decide whether typed text is sent or refused. I emit the own text with `text_member`. I report it as a selection with value -1 and carry the text itself, so `PropertySelection` gains a third field for that text. The existing push then has to pass an empty string in that field. Empty values, or entries with only coded values, fall through to the old branches, so those properties still select nothing. I'll probably need `<algorithm>` for `std::find`.

The tests should pin down several cases. Saved text members come back verbatim: "500", "测试风格A", "杭州". An exact "0" still selects index 0. Coded values are still found inside longer text. Selections report either an index or the typed text. Record mode still maps "500" to "0".